Our LoadLibraryW emulation rejects any name that contains a path separator. Programs that load a plugin or helper DLL by its full device path, such as "\Program Files\App\x.dll", therefore fail with ERROR_FILE_NOT_FOUND even when the file exists. A name that starts with a backslash should load the file at exactly that location. Bare names should still be searched for in the program's own folder first, then in \Windows.

Today LoadLibraryW returns nullptr with ERROR_FILE_NOT_FOUND whenever the name is empty or contains either slash. For any other name it builds two candidates: the directory of the module path from GetModuleFileNameW(nullptr, …) joined with the name, then "\Windows\" plus the name. For each candidate it maps to a host path with hostPathOf and stats it. The blanket separator check is what shuts out full device paths. I'll treat a name whose first character is a backslash as absolute and try only that path. Forward slashes stay rejected. So does a relative name with an embedded backslash like "sub\x.dll", because it has no clear meaning here and widening that is a separate decision. The fixed two-path initializer list can't hold both shapes, so I'll build a vector of candidates and keep the existing loop over it. While I'm here I'll zero-initialise the program buffer. If there is no program module and GetModuleFileNameW doesn't write anything, `own` is then empty and rfind gives npos, so npos + 1 becomes 0. The first candidate collapses to the bare name and hostPathOf probably returns empty for it, which the loop already skips.

The header comment on the declaration should also mention the full-path case. Tests should check four things: a full path to an existing DLL loads; a full path to a missing file fails with ERROR_FILE_NOT_FOUND; "a\b.dll" and names containing '/' are still rejected; and the bare-name search order is unchanged.